After a transmit across many terminals, the only record is the console output, which is hard to file or check per unit. I want the run to be able to write one report file with a row per terminal. The row should hold the port, firmware, signal level, start time, duration, outcome, first failure, verify result and backup path. It should be CSV by default and JSON when the path ends in ".json". The usual text and JSON output should also say where a backup went and how verify ended. Commissioning sites need an auditable per-unit record they can open in a spreadsheet or feed to other tools.

Today the report code gives an exit code and renders the run two ways: text for people and a JSON document for scripts. The text names the saved file when a receive wrote one. The JSON gives each port its outcome, a failure with its page or null, the output path and any differences. Nothing covers a transmit checked by read-back or preceded by a backup. There is also no way to get a flat per-unit record. The port result is growing fields for verify, backup path, signal, ISO start time and duration, so the report side has to present them.

I am adding a per-unit table in two formats and a writer that picks the format from the path. A name ending in ".json" gives JSON and anything else gives CSV. I considered reusing the existing JSON output, but it is shaped around differences and pages, not around one line per terminal, so a separate small table fits better. The CSV header is fixed: port, firmware, signal, start, duration_s, outcome, first_failure, verify, backup. Lines end in CRLF so spreadsheet tools are content. A field is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. Failure text and paths can contain any of these, so this case needs care.

The first failure should read exactly as the result line gives it. That means "page: failure" when a page is known. When the outcome is Differs, or there is no page, the failure text stands alone. I am putting this in one helper so both formats agree. Duration is printed with one decimal. In JSON I parse that same rounded string back to a double, so both files show the same number rather than a long binary fraction. In the JSON table, empty firmware, signal, failure, verify and backup become null, not empty strings. The start time always has a value, so it stays a plain string.

Writing goes through QSaveFile. A failed or short write then never leaves a half-written report over an old one. The write must also check that the byte count matches and that commit succeeds, and hand the file's error string back to the caller. The caller still has to report that error and choose an exit status. That code and the option that names the path probably live in the runner and the option parser, so I will check both.

In the existing outputs, the text gains a line naming the backup when one was written. That needs a new localized text next to the saved-file line. The JSON gains "verify" only when verify was asked for, set to null when it never ran, and "backup" only when a backup folder was given, set to null when nothing was written. That way, scripts that never use those options see the same shape as now. VerifyId needs a definition that maps NotRun to an empty string and the other two to "passed" and "failed". The signal level is probably only collected when a report path is set, so the signal column will usually be empty without one.

Tests should cover the following. CSV quoting: commas, embedded quotes and newlines inside a field, and the CRLF endings and header. JSON nulls for each empty field. Choosing the format by extension. The first-failure form with a page, without a page, and with Differs. Rounding of the duration in both formats. A failing write, for example to a missing folder, must return false with a message and leave no partial file. Finally, the verify and backup keys must appear in the main JSON only when their options are set.